In the emulator's state store, every mutation holds the one data mutex while the whole state is serialized and written to disk. Any concurrent read, and every other write, stalls behind that file write. Under a burst of clients, requests queue up behind disk I/O even when all they want is to read. Readers should wait only for the in-memory change to finish. Writers must still return only once their state, or a newer one, is on disk.

Today `update`, `save` and `resetToSeed` take a `std::lock_guard` on a plain `std::mutex mu_`. They call `saveLocked`, which builds the JSON, dumps it and calls `writeFileAtomically` while still holding the lock. `read` takes the same exclusive lock, so a read blocks behind both the mutation and the disk write. `open` also takes the lock before its initial write, though nothing else can see the store yet, so that lock can go. I plan to turn `mu_` into a `std::shared_mutex`, so reads take a shared lock and mutations take a `std::unique_lock`. Each save splits into two steps. The first serializes the text under the data lock and stamps it with an increasing sequence number. The second drops the data lock and does the write under a separate `saveMu_`. I am not moving the write to a background thread, because `update` callers expect the data to be durable when it returns.

Releasing the data lock opens a race: two writers can reach `saveMu_` in the opposite order from the one in which they took their snapshots. So `persist` tracks `written_` and skips any snapshot whose sequence is not greater than it. That keeps older data from overwriting newer data. A skipped writer still returns with a newer state already on disk. A failed write is logged, and `written_` still advances, as before, with no retry. Tests should check that racing updates always leave the latest state in the file, and that reads go on while a save is in progress.